The name dialog for saving edited data as a new state stays on screen, greyed out, for the whole rebuild. The data-change window's progress panel sits behind it and is partly hidden. Once the name is accepted and writing begins, the dialog should get out of the way. If writing then fails, the user should land back in the edits, which are kept.

Today Form6::Command1_Click disables itself, sets busy_, and calls owner_.ChangeData(name). When that returns it re-enables the dialog and switches on the outcome. The dialog stays visible throughout, so that a refused or cancelled name can be retyped. That still matters while the name is being checked, but once writing starts the dialog has no further use and only covers the progress. Only Form5 knows when the name has been taken and writing begins. So I have ChangeData accept a `started` callback that defaults to empty, which leaves other callers unchanged. In the callback I set a local `writing` flag and hide().

Refused needs no extra step, and the cancel or retry path still clears Text1 as before. Both happen before writing, so the dialog is still shown and can be typed into again. Failed is the tricky case. If the failure comes after hide(), re-enabling an invisible dialog leaves it stranded, so I close it through services_.navigator.Close(this) and the user is back in the edits. I only do this when `writing` is set. A test should confirm that the dialog is hidden once writing starts, that a failed write closes it, and that refused and retry leave it visible.